The demo mailbox has no newsletter with remote images sitting in Spam. That makes it impossible to demo or manually check how remote pictures stay blocked in spam mail until the user asks to load them. Add one such message, and keep the rest of the seeded demo data unchanged.

The demo store already seeds newsletters with remote images and tracking pixels, and the tests check for those. None of those newsletters carries the SPAM label, though. That leaves the spam-specific image behaviour with nothing to show. I plan to reuse the existing `mail.newsletter` builder with a dedicated publisher whose image host is `https://img.megadeals.example`. I will clear its category, mark its latest message unread, and label the thread `SPAM` only. I add it after the calendars are seeded rather than among the other threads. The builder probably draws from a shared random source, so adding it earlier would shift every later draw and change the existing demo content.

For the test in the demo store suite, I count messages joined to `thread_labels` where the label is `SPAM` and the HTML body contains an `<img src` pointing at that host. I expect exactly one. Exactness matters because it catches an accidental duplicate and catches the label going missing.